When a block of the medium can't be read whole during a scan, the whole block is lost today. The read-ahead marks it failed, the scanner re-reads it the ordinary way, and a failed read zeros the entire block and prints the "Failed to read data from disk" lines. One bad sector therefore wipes out a full block of recoverable data. Scans of damaged disks should lose only the sectors that truly can't be read, keeping the rest of the block. The scan should also still tell whether a block was damaged and whether the medium has gone away.

Today the read-ahead reads batches. A block past the whole-read prefix of a batch, or one without memory, is held with `got` of -1 or short. `Get` returns null for anything that isn't exactly a full block. `Take` hands back the byte count, and the caller reads the block itself only when `Take` has nothing for it. On that fallback, `ReadBlock` calls `ReadFully`, and a negative result zeros the whole buffer and logs the failure. Nothing narrower than a block is ever retried, so a single unreadable sector costs the whole block.

I want the read-ahead thread to read around a failed block itself, using the existing helper in disk/read_around.h. That leaves only the unreadable sectors as zeros, and the slot keeps a record of what happened. So in the header I add a small `ReadDamage` record: whether the read failed, whether the medium went away, and the bad sector ranges. Each `Slot` holds one. `Get` and `Take` gain an optional out-parameter that reports it. `Get` copies it, and `Take` moves it out and clears the slot so a reused slot doesn't carry stale damage. Reading around needs a `CReadHealth` for its shared limits and findings, plus the sector size. Rather than widening the constructor, I make this an opt-in `SetReadAround`. Without it, behaviour stays as it is: failed blocks are held as -1. The piece reads should go through the same direct, past-page-cache descriptor the reader uses, falling back to the ordinary fd on EINVAL. That way both the read-ahead and the straightforward path lose the same sectors. Hence a public `ReadPiece` that mirrors `ReadAt` for arbitrary lengths.

Reading around can take a long time on a bad disk, and `Stop` joins the reader thread. So I add an atomic `m_cancel` that `Stop` sets before taking the lock and `Start` clears, and I pass it to the helper as its cancel check. On the scanner side, `CScanContext` needs the health object, a way to note damage, and the same console lines per failed block. `ReadBlock` should report failure only when the block's read actually failed, and it should always seek past the block.

Tests should check several things. A block with one bad sector comes back with only that sector zeroed and its range listed in the damage. `Take` clears damage, so a later block in the same slot reports none. Without `SetReadAround`, a failed block still yields -1. `Stop` returns promptly while a read-around is in progress. A short read at the end of the medium isn't mistaken for damage.